The smoothed picture times from the recorder stream come out uneven. Each recorder second is laid out from its own start, so a second holding more pictures than the measured rate bunches its last pictures together, and one with fewer leaves a jump before the next. One odd or crowded second also pulls the measured rate off for several seconds after. Clients then see stutter in a stream that arrives steadily. Times should instead advance evenly at the recorder's rate. They should still follow the recorder's seconds closely enough never to drift, and should keep real gaps and clock jumps.

Today `TimestampSmoother::next` keeps a `secondStart_` for the current recorder second and places each picture at `secondStart_ + count_ * step()`. When a second fills past `secondStart_ + kSecond`, the code squeezes each extra picture halfway into what is left. So spacing depends on how the recorder happens to split pictures across its seconds. When the count runs over, the times crowd toward the end of the second. When it runs under, a gap opens at the boundary, because the next second restarts at `secondStart_ + kSecond` whatever the last picture was given. The rate is an average of 3 parts old to 1 part new over whole-second counts. A single crowded or thin second therefore moves `measured_`, and through it `step()`, for a while.

I want the timeline to run on its own and only be held to the recorder's time. Each picture goes one `step()` after the last. When the recorder second advances by more than one (up to `kLargestGapSeconds`), the empty seconds are added as a gap. To stop drift, I keep an anchor: a recorder second and the time given to a picture in it. From the anchor I derive where the current second sits. Then I clamp the picture's time to a band from one second before to two seconds after that point, so a wrong rate or lost pictures can only go so far. The anchor moves at the start, on a clock jump, and on the first picture after a partially seen second. That covers the first second, which may begin midway, and the second after a gap. It does not move on whole seconds, so the band stays tied to recorder time rather than to the smoothed times. `last_ + kLeastStep` still keeps times strictly growing.

For the rate I keep the last `kRateSeconds` whole-second counts in a ring. `measured_` is the middle value of those sorted, clamped to `kLowestRate`..`kHighestRate`. A median ignores one odd second entirely, which an average cannot. With only a handful of values, an insertion sort into a local array is enough. Only whole seconds count, so the possibly partial first second and the second after a gap never feed it.

Other parts move with this. The appsrc target now always keeps times from running ahead of the pipeline's running time. Sender reports tie RTP times to running time, and a new client's first group has to be squeezed into the moment it is sent, so the `Clocking` choice goes away. The MPEG-4 payloader should send each picture at once instead of gathering small ones. The ffmpeg decode helper in the tests should pass stream times through unchanged so spacing can be checked.

A test should feed steady seconds with one crowded second and check that the step is unchanged and spacing stays even. It should also drop pictures over many seconds and check that times stay within the band of recorder time. Further cases: a skipped recorder second leaves a gap of about one second, a backward or too-large jump carries on one step later, and a first second joined midway does not skew the anchor.